For a set of points that zigzag back and forth in one plane, planeThrough gives an unreliable plane. The turns cancel out, so the normal can point the wrong way or the points can be reported as lying on a line. Such point sets should get their true plane.

planeThrough builds `normal` in Newell's way. It takes `span` as the longest vector from `points[0]`, and calls the points `kLinear` when `normal` is negligible against `size * size`. In a zigzag, the signed areas of the turns cancel. The summed normal then comes out tiny, or even zero, and its direction is dominated by rounding. So a clearly planar set either gets a wobbly plane or falls into the linear branch. My fix: find the point farthest from the line of `span` by taking the largest `span.crossProduct(p - points[0])`, and call that `across`. If `normal` is shorter than 1e-6 of `across`, use `across` instead. I keep Newell's normal as the default because it averages over every point. Taking a single point is only a fallback for when the average has collapsed.

Collinear input leaves `across` at zero. The strict comparison then leaves `normal` alone, so the linear check still applies. Since `across` is not unit length, I should confirm that the later code normalises the normal or does not rely on its length. A test should pin down three things. A zigzag in a tilted plane should be reported planar with the right normal. Collinear points should stay linear. An ordinary polygon's normal should be unchanged.